The import progress, preview, summary, CSV error and "not sent" reasons mix ASCII-style colons and commas, each followed by a space, into Chinese text. The status bar's "登记:%1" does not. All import messages should use that same punctuation, so the texts read consistently.

In TFormImportProgress::showRow the label text uses "正在取消, 等待第 %1 辆车的结果..." while cancelling and "正在导入第 %1 / %2 辆车: %3" otherwise. Both have a comma or colon followed by a space, which looks foreign next to the rest of the Chinese UI. I change only the punctuation inside the QStringLiteral texts to the form the status bar already uses, with no trailing space. The .arg chaining, the progress value and adjustSize stay as they are. I'm not building a shared formatting helper. These are fixed literals, so editing each one is the simplest fix.

The same fix has to land everywhere the import speaks: the CSV parser's unclosed-quote error, TFormImportPreview::countsText, TFormImportSummary::summaryText, and the "未发送:" prefix in TVehicleImport::send. That prefix also ends up in the failed-rows file and the summary rows. The import service tests compare these strings exactly, so their expected values must change too. This covers the in-flight progress text, the preview counts, the summary and the not-sent reasons. The cancelling-row text probably deserves a look for test coverage as well.